The network radio server treats the station's radios as one pool. It reports every band to connecting clients as both a receive and a transmit range, and it accepts any frequency in any range for either link. Clients should see the downlink radio's bands as receive ranges and the uplink radio's bands as transmit ranges. A frequency set on a link should be checked against that link's radio alone, so a client can't tune a link to a band its radio can't reach.

Right now RadioFacts carries a single rangesHz list. radioState writes those bands twice, once for receive and once for transmit, and inSomeRange checks a requested frequency against the whole list no matter which link it is for. With two different radios, for example an FT-847 behind an upconverter on the uplink, a client could set the uplink to a frequency only the downlink radio covers. I'll split the facts into downlinkRangesHz and uplinkRangesHz. A HzRanges alias keeps the pair-vector type readable. Filtering one shared list at query time wouldn't work, because the facts don't say which radio each range came from.

Next, the range helpers have to take a range list instead of the whole facts. Then set_freq checks against the downlink list and the uplink setter against the uplink list. The capability dump should emit the downlink bands, then the uplink bands, each block ending with its terminator line. The code that builds the facts probably needs to fill each list from that link's radio. Tests should check that an uplink frequency outside the uplink radio's range gets RPRT with an invalid code and changes nothing, and that an in-range one is accepted and reads back.